The panel benchmarks no longer build. The fan tile state now takes its fan number and its actual, minimum, maximum and target speeds as distinct fan-number and RPM types instead of plain integers. The benchmark code still builds fan states from brace lists of bare ints, both for the fan tiles in the panel-parts refresh benchmark and for the two fans in the largest-profile panel state. Bring the benchmarks back to compiling against the stricter fan state while keeping the same sample values and per-iteration drift, so the measurements stay comparable with earlier ones.

Today the benchmark creates fan states three ways, all with brace initialisation from raw numbers. `panelPartsRefresh` builds two `FanTile`s from a list like {i, "Fan", 2400, 1200, 6000, 2400}. Its timing loop then calls `setFan` each iteration with the actual speed drifting by `sample % 50`. `largestProfilePanel` fills `s.fans` with a "Left Side" and a "Right Side" fan in the same form. With `FanTileState` now holding a `FanNumber` and several `FanRPM` values, those implicit int conversions probably no longer compile, because strong wrapper types are usually made explicit on purpose.

I could wrap every field with `FanNumber(...)` and `FanRPM(...)` at each call site. That would make each place long and noisy, and the constructor call inside the hot loop would get hard to read. So I'll add one small file-local helper, `fanState(number, name, actual, min, max, target)`, that takes plain ints and a name string. It moves the name in and returns the state with each field wrapped. Each call site then keeps its current shape and values. The helper only exists for benchmark setup, so keeping ints at this boundary does not weaken the type safety the production code gains. Returning by value and moving the string in adds nothing that matters next to the widget work being timed. The helper will sit before `largeMachine`, which places it under the "desktop-sized catalogue" comment. I should check that the comment still reads sensibly, or move it.

The values must stay exactly the same. That means 2400/1200/6000/2400 for the tiles and 1200/5800/2400 for the profile fans, with the `sample % 50` drift on the actual RPM. Otherwise the benchmark results drift for reasons other than code changes. The test here is simply that the benchmark target compiles and runs with unchanged inputs. Any other benchmark or test that builds `FanTileState` from brace lists probably needs the same treatment and is worth searching for.